When the monitoring service starts with a whole fleet of servers and several experiment alert rules, each rule-and-run pair's first evaluation reads its stored rule state from the database on its own. Those reads queue behind the saves of all the first polls, which begin together, so first-round alerts come late and the database sees a burst of tiny reads. The stored states for the rules and runs known at startup should be read in one go before the workers begin. Anything an evaluation has already found or stored must never be overwritten by that earlier read.

Today the experiment alert engine keeps evaluation states in m_kept, keyed "experiment-rule:" + rule id + ":" + run id. It fills an entry only when an evaluation of that key ends, in keep(), which drops the result when the pair's generation no longer matches m_generation. A key with nothing kept is read from the store by its own evaluation. forgetStates bumps m_generation so stale evaluations don't write back. I want the engine to be able to prefill m_kept in one batched read through m_persistence->loadRuleEvaluationStates. The coordinator calls it after reloading the rules at startup, alongside a similar batched cursor read.

The batch covers enabled, non-deleted rules and the runs they match, skipping keys already kept. Under the mutex I collect those keys and snapshot m_generation. I do the store read outside the lock, so evaluations aren't blocked, and any exception means I keep nothing. The hard part is the race. An evaluation that ends while I'm reading may have stored something newer than what I read, and try_emplace alone doesn't cover it if the evaluation ended but kept nothing. So I'll add an m_evaluationsEnded counter, incremented at the top of keep() before the generation check, since even a stale end means the store may have moved. If either counter changed, I discard the whole batch. The evaluations then read their own states, as they do now. Being coarse is fine, because this only runs once at startup.

A key missing from the result is kept as an empty state with the flag set true and revisions 0, which marks it as still to be evaluated. That flag's exact meaning in the persisted state still needs a check. The header needs the declaration and the counter, and the test fake database needs the batched method. Tests should pin down three things: one batched call replaces the per-key reads, a read failure keeps nothing, and an evaluation ending mid-read causes the batch to be discarded.